When a page has a stretch read as zeros, a text value in a record comes out with NUL characters. Page recovery then rejects the whole record as not fitting the table, so the record is lost. Instead, keep such a record cut, with the text up to the NUL, and count it among the cut records. This matters because one zeroed byte in a memo should not drop the entire record.

Today `fits()` calls `storedText()`, which refuses any text containing a NUL. A record whose text ran over a zeroed stretch of its page therefore never fits any table and is dropped. A cut record from a broken overflow chain is kept, though, so the same treatment suits a NUL. The store never writes a NUL, so the text is whole only up to it. I will end the text at the first NUL when the cells are read, mark the value and the cell cut, and let `fits()` check only that the text is valid. Truncating inside `fits()` would not work, because `fits()` takes the values as const and the copying in `forEachRecord` reads the cells again. Both reading sites must apply the same truncation. For UTF-16 files (encoding 2 or 3) the search has to look for an aligned pair of zero bytes, not any zero byte. The header comment must now say that a cut copy is used only when no whole copy exists, and the cut-record report wording must no longer speak only of long values.

For the test, the "zeroed after 64" file has a zeroed memo byte. Record 100 should now be reported cut rather than kept whole. The recovered count should be 295 and the lost count should stay 4.